When a stored profile's key is gone from the keyring, its row in the profile list gives a screen reader or a hovering pointer no reason why it looks different. Both should say that the key is missing and that modifying the profile lets the user enter it again.

ShowProfileRows fills each table row from a ProfileRow: name, SSID, network type, encryption, and an image. The row data now has a needsKey flag. When it is set, the list shows "(needs its key)" in place of the SSID. That text reaches the eye, but a screen reader user only hears the odd cell text with no reason or remedy, and a tooltip would help sighted users in the same way. I'll take the shared kNeedsKeyDescription and set it on every cell of the row as Qt::AccessibleDescriptionRole and as the tooltip. Whichever cell has focus or the pointer then carries the explanation.

For rows that don't need their key I write an empty string rather than skipping them. The table is rebuilt on refresh, and I want no stale description to linger on a reused row. I also skip any cell that comes back null, in case the number of columns differs from the number of values. A test should confirm that the accessible interface's cellAt(row, 0) reports kNeedsKeyDescription as its Description for the affected profile.